The tray menu's placement and the first focus after the main window appears are not pinned down by any test. The existing tray-menu test only sends the item commands straight to the window, so it never opens the real popup. We want the popup to open 3 pixels right of and 3 pixels below the cursor, and picking an item in it with the keyboard should raise that item's event. After the window is created, keyboard focus should sit on the 标签1 control. Tests should lock both in so a later change cannot quietly move the menu or lose the focus.

Today the creation test checks the window's style, its title, that it is visible, and that the tray menu is off the menu bar. It says nothing about focus, even though the created event is what decides where focus goes. I will add one check that `GetFocus()` returns the 标签1 control. The tray test that exists sends `showWindowItemId` and `exitItemId` as `WM_COMMAND`. That proves the handlers are wired, but it never shows the popup, so where the menu lands is never checked.

To check placement, the test has to open the real menu. The pop-up call (`popUpTrayMenu` on the layer, probably wrapping `TrackPopupMenu`) runs its own modal loop and does not return until the menu closes. So I cannot inspect the menu after the call. I will start a thread timer with `SetTimer(nullptr, …)` before the call. The loop keeps dispatching messages, so the timer fires while the menu is open. The callback is a plain function pointer and cannot capture anything, so it reports back through static variables, and `seen` is reset at the start of the test.

Inside the callback I look up the menu window by its class "#32768" and skip it until it is visible. I record its rectangle and post Down, Down, Return. Two Downs land on the second item, the one whose event the test then expects to have fired once. A `seen` flag stops the callback from posting the keys twice if it fires again before the menu closes.

After the call returns, I kill the timer and pump messages so the chosen command is delivered. Only then do I assert. The test moves the cursor to (200, 150), well inside the screen, so Windows has no reason to shift the menu. It then expects the menu's top-left corner at 203 and 153. `SetCursorPos` can fail, for example when the desktop is unavailable, so that call is an ASSERT rather than an EXPECT.